The project check needs to flag unknown attributes on project elements and to report the line each problem sits on. Today the XML helper header has no way to list an element's attributes or give a node's source line, so such problems cannot be pointed at.

The helper header can say whether an element has an attribute, fetch element text, gather CDATA sections and render markup. It cannot list every attribute, and it cannot say where a node sits in the source. The new project check compares each element's attributes against fixed allowed sets (for example name and test on script, and the long transform set). It also wants to suggest near names. For both it has to enumerate attributes, and to report problems by position it needs a line number. I'm declaring two helpers, one giving the attribute names next to HasAttribute and one giving the node's line after ElementMarkup, and implementing them in the matching source file.

For names, I walk element->properties in document order. A prefixed attribute comes out as "p:name" so it stays distinct from its bare form. Namespace declarations live in nsDef, not in properties, so they are not listed. A null pointer or a non-element yields an empty list. For lines, I wrap xmlGetLineNo, and a null node or a non-positive result becomes 0, meaning unknown. Tests should pin down order, prefixing, skipped xmlns declarations, the 1-based lines, and 0 for null.